The imaging document lets callers read a pixel's palette index, but not the colour that index stands for. There is also no way to change one colour in a picture's palette. Scripts and dialogs need both. They need to read any palette entry: the real palette for bilevel and palette pictures, and the grey ramp for grey pictures. They need to replace a single entry as one undoable edit. An entry with transparency must carry through into the picture.

Today ImagingDocument has paletteIndex(x, y), which returns the palette index, or the grey value for grey types. Nothing returns the colour behind that index. Nothing edits the palette either. I'm adding a const reader. For Bilevel, Palette8 and Palette8Alpha it looks the index up in the image's colorTable() and returns 0 past its end. For Grey8 and Grey16Alpha it builds qRgb(i, i, i) for indices below 256. Negative indices, a missing picture and any other type all return 0. That keeps it in line with pixel(), which also returns 0 outside the picture.

For the writer I could set the colour straight on the image. Instead I'm routing it through the existing applyToCurrent with the undo text. That makes it one editing step, with undo, change notification and batching handled the same way as every other edit. I check requireImage first. Then I reject grey or truecolour types, and any index outside colorCount(), as InvalidArgument under the source "Imaging.PaletteEntry". A colour whose alpha is not 255 on a bilevel or opaque palette picture means I have to convert the image to Indexed8 and mark it Palette8Alpha, so the transparency isn't silently lost.

The declarations and their comments go in the header. Tests should check the grey ramp, that out-of-range reads return 0, that a refused write leaves no undo step, that an alpha entry on an opaque palette picture turns it into Palette8Alpha, and that a successful write adds exactly one undo step.